When trim_audio is given an output path that is an existing folder, the call fails as expected, but the folder can be deleted during cleanup. A failed trim must never remove something that already existed at the output path. The folder should stay untouched.

OutputGuard decides in its constructor whether the output path existed before the operation, and its destructor cleans up when the operation is not committed. Right now existed_ is inferred from whether stamp(ec) set an error. stamp probably reads something like size or modification time, which a directory cannot supply, so the call errors. The guard then treats the existing folder as absent and removes it on failure. I would rather not extend stamp to cover directories. Whether the path exists is a separate question from what stamp records, so I compute existed_ directly with fs::exists(fs::symlink_status(path_, ec)) before calling stamp. Using symlink_status means the symlink itself counts as existing, even if it dangles or points at a directory. The destructor's cleanup logic still needs a look to confirm it respects existed_ for every kind of entry.

The test creates the folder tmp / "folder.wav" and runs trim_audio with a default Tools{}. It expects the usual "could not parse tool output: Is a directory" error, then checks that fs::is_directory still holds for the folder afterwards.